When a JPEG XL file is cut off after its first frame and the frames asked for (for example `--frames 1,3-`) all lie past the cut, the conversion is blamed on the user, as if the frames were never in the file. It should fail as damaged, say where the damage is, and leave no empty output folder.

Outcome already handles this when it is told that no chosen frame arrived. In that case it reports "the file is damaged" with decoded.Damage whenever damage was recorded, and only otherwise says no chosen frame is in the file. The trouble is the path for a truncated file. Decoding ends with status Converted and a damage note, and chain.Delivered is 0 while a frame list is set. ConvertFileWith probably does not mark that as noneChosen, so the result falls through to a reason about the frames lying past the file's end. I'll also mark noneChosen when the list is non-empty, nothing was delivered and the decode itself counts as Converted. That way the existing damage check in Outcome decides the message, and I don't add a second place that words damage.

The test should not hard-code a byte offset. It walks cut lengths down from the whole file and keeps the first cut where ConvertJxlData hands over exactly one frame. It then converts that cut with "1,3-" through ConvertDroppedFile. It pins Status Failed, Failure Damaged, no "past its end" in the reason, and no "cut" folder. The last check matters because nothing was written.